Several checks in the updater report success by returning an empty string and failure by returning the reason. This is easy to misread: a caller that ignores the result, or tests the wrong way round, still compiles. The checks should make pass or fail explicit, keep the reason for logging, and have the compiler warn when a caller drops the verdict.

In this header, judgeTotal returns a QString that is empty when a file of the announced total may come, with *here marking a full disk. overBounds returns the reason another try would pass the fetch's transfer bounds, or empty if it would not. checkTotal already returns bool but can be silently ignored. Callers such as the FTP source have to test isEmpty(), sometimes inside an assignment in a condition, which reads backwards. I'll turn both into bool-returning functions that take a QString *reason out-parameter and rename overBounds to withinBounds so true means "fine". That matches parse(), which already works this way, and is better than a small result struct that only these calls would use. I'll add [[nodiscard]] to all three, and update the comments so they say true or false instead of "empty".

Edge cases: *reason must be set only on failure. The path where announced <= 0 returns true without touching the disk. judgeTotal must still set *here to false on every path before it decides. Every caller of judgeTotal and overBounds needs a look, including the FTP startAttempt and transferProgress code. Tests should cover cap excess, too little disk space (here true, with the reason text), and the budget refusal message.